The control class mixes two kinds of members. Some make up its scriptable property and method surface, such as CurrentFrame, FrameCount, Action and Mirrored. Others are inspection hooks that expose its internals: the stream buffer, the loaded GIF state and its timer key. Because these sit side by side as members, it is hard to tell what the control's real public interface is.

I want those internals kept off the class's member surface. Tests, the command-line tools, the Qt widget and the viewer still need to read them, and the observable behaviour must not change.

Today the control offers streamBuffer(), loadedGif() and timerKey() as member functions. Many places call them:
- the load, playback, palette and AnimatedGIF tests;
- the strip and export commands;
- AniGifWidget::sizeHint;
- ViewWindow::statusText;
- ComposedGif's extent, delay, untilNextFrame and frameInterval.

None of these callers use the hooks as part of the control's behaviour. They only peek at state, for example whether the stream still holds bytes, the strip surface width, GIF metrics, or the armed timer interval.

I plan to turn each hook into a free function that takes the control: streamBuffer(control), loadedGif(control) and timerKey(control). That way the class's members are only its scriptable surface, and the inspection access is plainly separate.

I considered a friend declaration for the tests, but that does not cover the tools, the widget or ComposedGif, which all need the same access. Leaving the hooks as members with a comment changes nothing about how the interface reads. The callers sit in different places, and some use unqualified names for anigif types. I expect unqualified calls to resolve through argument-dependent lookup on the control's type. I still need to check that in each translation unit.

Some call sites hold a pointer or an owning handle. ComposedGif uses m_control, and the Owned test fixture holds o.control, so those become loadedGif(*m_control) and timerKey(*o.control). One test in this file binds a const FrameEntry reference from loadedGif(...).gif.frame(2) and then checks that setMirrored moves it. The free accessor has to return a reference into the live state, not a copy, or that test stops observing anything. The same applies to the stream bytes span and the metrics references taken in the viewer and ComposedGif.

The widget source needs to include the control header "anigif/control/uc_ani_gif.h" directly. It probably only saw the member declaration through another header before, and the free function needs to be visible at the call site. The other callers may need the same fix. I'll let the build tell me.

No behaviour changes, so the existing assertions are what pin this down, and they must pass unchanged:
- a run-mode load releases the stream buffer, while design mode keeps it;
- the strip width is 12 in run mode and 4 in design mode;
- a failed load leaves no bytes held;
- scaleFactorX comes out at 1.25;
- deferred decoding arms 20 ms and then 50 ms;
- the timer route is gone after destroy.